Labels printed on plain paper have no cut marks today, so anyone cutting them out has nothing to guide the scissors. Printing should be able to draw cut marks around each label, lined up exactly with where the label lands. That includes the printer's portrait or landscape adjustment and pages a driver turns by 270 degrees. A print request should be able to switch the marks on or off for every layout. With no choice made, marks should appear only for layouts whose stock is plain paper.

Right now CPrintExtension's constructor works out where a label sits on the page. It takes the slot chosen by `position`, clamped to an empty LabelSlot when the index is out of range. It adds the adjustment pair, portrait on rotation 0 and landscape otherwise, builds a TwipsMapping with that device origin, and keeps originX_, originY_ and mapping_. ObjectRect then maps twips to device units and turns the rectangle half a turn within horzRes/vertRes when rotation is 270. Cut marks need exactly this placement. But the renderer that would draw them has no reason to build a whole CPrintExtension, with its database, codes and graphics, just to get that geometry.

I'll move the placement into its own small class, LabelOnPage. It is built from context, layout, position and adjustment, and offers OriginX, OriginY, Mapping and ObjectRect. CPrintExtension holds one as page_, initialised last in its member list, and forwards its existing accessors to it, so label printing itself stays as it is. Copying the math into the renderer would be the other route, but two copies would drift apart, and any fix to the rotation handling would have to land twice.

In TemplateLabelRenderer, DrawLabel draws the marks after the label. It does so when the request's optional flag says so or, with no flag set, when the layout's stock is plain paper. Each mark comes in page twips, so I subtract the slot's origin before calling ObjectRect, because ObjectRect expects label-relative twips. PrintLabelsRequest gains the optional flag, and PrintLabels passes it along. The test should pin down four things: no marks on a non-plain layout by default, marks on a plain one, a forced-on layout leaving out the marks on an edge shared with a neighbouring label, and forced-off drawing none.